Feature-gate checks only work on a request that has already been built as a JSON value tree, because they read its top-level keys. Requests sent straight from their records, written as a compact line without building that tree first, cannot be gated. We want gating to run on those requests too, with exactly the same results as the JSON path, so no request can skip a gate.

Right now `check_request` takes a `json::Value`, copies its object member names into a vector of string_views, appends `wire_name`, and then checks the entries for the request's own wire name (skipped when that name is "ALL" or "PACKET"), "ALL" and "PACKET" against those keys. The key list is the only thing the check uses. Everything after the list is built has no need for JSON, so I'll move that logic into a function that takes a span of keys and returns the same optional failure. `check_request` keeps its signature and becomes a thin wrapper that builds the vector and calls it. That leaves the JSON path unchanged and lets the packet code pass its own keys, probably from a fixed-size array, with no allocation.

The contract is that the wire name is the last key. The new function recovers it with `keys.back()`, and falls back to an empty view when the span is empty, so it never reads past the end. Whoever gathers the keys from records must produce the same set the JSON object would have: tag, SequenceID for instructions, and written members with flattened records expanded. A test should check that both entry points return the same failure or nullopt for the same requests, and also cover an empty key span.